The PID loop setup has no way in from the application. There is no menu command that opens the per-loop PID pages, and the setup is not registered when the app starts. Users should be able to open the PID setup for the open project, edit each loop, and have changes mark the project modified.

Right now the per-loop page class, CLadPIDLoopDlg (dialog 787), is declared inside the tab-control header and defined in its source file. Its body is only a bold "LOOP n" title, a note about changing the PID settings from Ladder Logic at run time, and a Validate that always returns true. To make it a real page I want it in its own header, plcconfig/ui/LadPIDLoopDlg.h, with its own source. Then it can grow without crowding the notebook code, and other dialogs can include it directly. The tab-control header keeps its wxNotebook-based CLadPIDTabCtrl and includes the new header so existing users still compile. The sizer and static-text includes leave the tab-control source along with the page code.

Some page state will probably need refreshing whenever a loop becomes visible. So in ShowPage, after SetFocus on the selected page, I also call a new OnPageActivated hook. At the app level, I call RegisterPIDSetup with ProjectSystemAttributes at startup. I route command 33650 to PIDSetupCommand and set m_bModified when it reports success. Tests should check that switching tabs activates the chosen loop and that cancelling leaves the project unmodified.